Two plotting routines each carry their own hand-rolled copy of "run half the point work on a second thread when there are many points, and fall back to one thread if none can be started". The copies have already drifted in shape. The behaviour should live in one place so both callers stay in step.

In RfPhiPlot::ShowAnalysis, once state.count reaches kPointsInParallelFrom, I start a std::thread to fill pre_strain from state.retrodeformed. A std::system_error from that start is caught, and the thread is left unjoinable. The calling thread fills post_strain, then either joins or fills pre_strain itself. PointsOf does the same dance with compute over [0, half) and [half, count), but its branch order is different: it picks between compute(0, half) and compute(0, count) up front. That is exactly the duplication that lets one copy pick up a bug the other lacks.

I'll pull the pattern into a shared helper in side_by_side.h. RunSideBySide takes a condition and two callables. When the condition holds it tries to run the second one on another thread, and it must end up running both exactly once whether or not a thread starts. For PointsOf, the two halves together must cover every index with nothing done twice. Both call sites then drop their <system_error> includes, PointsOf also drops <thread>, and ShowAnalysis also drops <functional> now that std::cref and std::ref go away. A test should check that both callables run once on the parallel path, on the sequential path, and when the thread fails to start, and that the filled points match across all three.